When saving a file fails (settings, high scores), the player only learns that it failed, if at all, never why. A full disk, a read-only folder or a locked file all look the same. The atomic write should report the reason in plain words so the game can show the player something useful.

Today WriteFileAtomically returns a bare bool. It opens a QSaveFile unbuffered, writes, cancels on a short write or an error, and otherwise returns commit()'s result. Each false path drops the QSaveFile's errorString, which is the one piece of information that tells the player what went wrong. I return a small result instead. It carries a failure text that stays empty on success, plus ok() so callers still read like a bool check. A pair of bool and QString would also work, but a single string where empty means success cannot get out of step with itself.

The catch is in the write-failure branch. cancelWriting() may reset or change the error, so I capture errorString before cancelling. Open and commit failures can read errorString directly. WritePrivateProfileString and WriteDoNotShow have to pass the result up, and callers probably need a look. A test should force a failure, for example a read-only folder, and check that ok() is false, the text is non-empty and the old file is untouched.